Voicing a chord happens again and again, often from the same starting point, but nothing outside the chord voicer can tell what a voicing depends on besides the chord and the Knobs. So a result can't be reused or prepared ahead. The voicer should expose its starting state and Knob change count, and accept a finished voicing as if it had made it.

Today the voicer keeps everything in `working_`, a `GuitarVoicing` holding the memory of the last voicing plus a requested bass and its accidental, and an `accepted_` flag. From outside, all anyone can do with that state is `forgetPrevious()`. To reuse a voicing, a caller has to know the full input: the chord, the Knobs, and that carried state. I'll add a small value type holding the previous memory and the requested bass with its accidental, with a defaulted `==` so callers can compare starting points directly. I'd rather not expose `working_` itself, because the rest of the working state isn't an input. For the Knobs, a `knobChanges()` that forwards `knobs_.changeCount()` is enough. The count wraps around, so callers should only test it for equality, never order it.

Going the other way, `resume` copies a finished `GuitarVoicing` into `working_` and sets `accepted_`, so the next voicing continues from it. Because the count may be read on one thread before Knob values are read, `changeCount()` should probably load with acquire rather than relaxed. The input dispatcher's zone cache relies on the same count. Tests should check three things: after voicing, the carried state matches what `resume` installed; two voicers with equal carry compare equal; and `knobChanges()` moves when a Knob changes.